The text rendering tests only check geometry in isolation, such as cap heights and glyph extents. Nothing compares how the fixture drawing's texts actually look on a plotted page against an independent renderer. Special codes like diameter, degree, plus-minus and percent, and attribute text, could drift in placement or shape without any test noticing. I want the fixture's texts plotted to PDF and checked against ezdxf's rendering of the same drawing, with both inks overlapping closely. Text should land where a reference implementation puts it.

Today this test file opens the fixture, draws and measures things like the ring of an X: in TextCapHeight it checks that bottom and top sit near 30 and 40. Those checks tell me the outline geometry is right, but not that the whole text, with its special-character codes and attributes, ends up at the right place on a plotted page. The shared support helpers for ink plotting and comparison already exist for other tests. I can reuse them by including the support headers and driving Plot_For_Ink and Compare_Ink. Writing a new rasteriser or comparison here would duplicate them.

I'll plot the fixture to an A4 landscape page, 297 by 210 mm, with extents turned off. Each plot uses a fixed window, so the comparison isn't dominated by the rest of the drawing. One window covers the diameter, degree, plus-minus and percent texts and another covers the attribute. I give Compare_Ink the same window through Ink_Window_Argument so both sides frame identical areas, and I use 200 dpi. The window coordinates come from where those texts sit in the fixture. I need to confirm them against the file.

ezdxf shows the limits of what the comparison can cover. It prints "%%nnn" codes and multiline line codes literally, draws no underline for single-line texts, and lays out paragraphs and stacks its own way. So I only pick windows whose codes both renderers treat alike, and I note that in a comment. The test should pin down that the comparison runs (ink.ok). It should also require overlap of at least 0.98 in both directions, ezdxf-in-plot and plot-in-ezdxf, so that both missing and extra ink fail. Each window also needs a SCOPED_TRACE so a failure names it, and the output PDF name takes the first four characters of its label.